The rule for placing the house view beside the main window is buried inside a Qt helper that reads and moves live widgets. It cannot be checked without a running window system, and it quietly shrinks the view to fit the screen without regard to the smallest size the view can usefully take. The placement rules should live as plain geometry that can be tested directly against screen, frame and size cases. The visible behaviour should stay as it is today, and the view's minimum size should be taken into account.

Today `placeBeside` does everything at once. It takes the main window's frame and works out the decoration margins from the difference between frame and inner geometry. It bounds the view's `sizeHint` to the available screen area less the decoration. Then it decides the side. The view goes right if it fits there, else left. If neither side fits but both windows fit across the screen, it moves the main window left. Otherwise the view sits at the screen's right edge. Finally it clamps x to the room's left and y into the room. All of this needs real `QWidget`s and a `QScreen`, so none of the edge cases can be pinned down in a unit test. The bounding also uses only the size hint, so on a small screen the view can be squeezed below its `minimumSizeHint`.

I'll move the arithmetic into a pure function in the GUI placement module. It takes the size hint, the minimum size hint, the frame, the decoration margins and the available rectangle. It returns where the main window's top-left should be and the view's rectangle. The Qt wrapper stays thin: it gathers the inputs, moves the main window only when its top-left changes, then resizes and moves the view. I am keeping the geometry in `QRect`/`QSize`/`QMargins` rather than inventing my own types, which keeps the wrapper trivial. The frame no longer needs to be mutable, because the new main position comes back in the result.

Tests should cover the cases the function has to get right. The view fits on the right. It fits only on the left. Neither side fits but the two together fit, so the main window shifts so the view's right edge meets the screen's right edge. Nothing fits, so the view lands at the right edge, with x never left of the room. The main window sits above or below the room, so y is clamped. A view hint larger than the screen gets bounded. Minimum-size handling needs its own cases. The build files probably need the new source added.